The roll-call report filename should be the date with no leading zeros and should not depend on a trailing slash in the program directory. Today's tests only exercise the current date, so single-digit months or days could silently gain zeros or a doubled slash without anyone noticing.

The existing parameterised RollCallReport cases all name their report after today. On a date like December 31st, where month and day both have two digits, a zero-padded format and a plain one produce the same name, so the suite can pass while the path still comes out wrong on other days. Whatever rollcall::report_path does, the tests only cover it indirectly through the current date. I want it to take an explicit QDate so a test can fix the day rather than rely on the clock. The call sites that now build the name from today will probably need to pass the current date, and I still need to look at them.

The test should pin down three dates. One has a single-digit month and day, one has a two-digit month with a single-digit day, and one has both fields at two digits. The expected name is year年month月day日.txt under usertext. Each date should also be checked with and without a trailing slash on a non-ASCII base directory, so the separator is never doubled and the CJK characters survive unchanged.